Several helpers here, such as the TIC reader and the file-index lookup, still report their outcome as a bare integer that callers compare against zero. The meaning of that zero lives only in convention, and a mix-up would go unnoticed. The callers in this file that release kept TICs and choose an attach source should test against named outcomes. Every call site should then read plainly and be checked by the compiler.

In this file, write_tic_from_kept and attach_source read a kept TIC and treat a return of zero as "read". release_kept_tics treats a zero from index_lookup as "record found". The other callers of these helpers are moving to scoped result types: read_tic to TicRead, index_lookup to IndexFind, and others such as write_tic to TicWrite. Once that happens, these comparisons against 0 no longer compile, since an enum class cannot be compared with an integer. Relying on that is better than a cast or a helper returning bool. A bool would hide which outcome was meant, and a cast would defeat the point of the change. So I compare against TicRead::read and IndexFind::found, keeping each condition's meaning exactly as it is. A failed or missing TIC still gives an empty result or falls back to the main address, and an unfound index record still lets the TIC be released.

Other files have the same comparisons and change with this one. Any call that drops its result probably now needs a static_cast<void> and a comment, if the result types are marked nodiscard; that still needs a look. A test should pin down that an unreadable kept TIC still makes write_tic_from_kept return empty. It should also check that a TIC referenced by an index record is kept, not removed.